The main-window tests, like the command-table, batch and task-list tests, all work on one process-wide application state. Each fixture has to reset or clear that shared state by hand before and after every test. When one of those steps is forgotten, a quit flag, a log setting or leftover tasks carry over into the next test, and the result depends on test order. Each test should instead get its own fresh application state, with no shared global to reset, so tests stay independent and can be read on their own.

Right now every test in this file reaches the application through the global accessor `App()`. SetUp begins with `ResetAppState(App())` so it starts from a known state, then builds the window and installs a command interceptor on that same global. Every helper and assertion goes back to `App()`: `MainWindow`, `MainToolbar`, `TaskListWidget`, `LogListWidget`, the toolbar setters and the `quit` flag. `StatusBarText` takes only a field index, so it must also read from some implicit global window.

The problem is that the state outlives the test. The reset call and TearDown are the only things that keep one test from seeing another's leftovers. The neighbouring fixtures show the same habit: the batch and task-list fixtures call `ClearTaskList()` in SetUp or TearDown, and the batch fixture also calls `ClearLog` and sets `quit = false` by hand. Any field that nobody remembers to reset turns into a hidden dependency between tests. The cleaner fix is to stop sharing. Each fixture owns an `AppState` member, and every call takes it explicitly. The window functions already accept an app argument, so the fixture only has to pass its own member instead of `App()`. `StatusBarText` needs the app added to its signature so it reads the fixture's window. The task-list free functions (`AppendTask`, `TaskCount`, `TaskAt`, `SetTaskStatusText`, `MoveSelectedTaskUp`) have no app argument, so they need a way to reach the tasks that belong to a given app.

I could keep the global and make the reset more thorough. That still leaves order dependence and still needs every new field added to the reset. Having the fixture own the object removes the whole class of problem: gtest builds a new fixture for each test, so the member starts at its default state every time. `ResetAppState` and the `ClearTaskList` calls then have nothing to do in these fixtures.

Lambdas need care. Several of them currently capture nothing and call `App()`. The `qWaitFor` predicates in the maximise/restore test and the `destroyed` handler in the forget-before-destroy test must now capture `this` to reach `app`. In the batch fixture, the `setStatusText` hook does too. This is only sound if the fixture outlives every callback. The `destroyed` handler fires inside `DestroyMainWindow` while the test body is still running. The interceptor is cleared and the window destroyed in TearDown, before the member `app` is destroyed. The `commands_` interceptor already captured `this`, so that part is unchanged. In the forget-before-destroy test the window is rebuilt at the end, and TearDown destroys it again against the same `app`.

Besides this file, the command-table, batch-window and task-list fixtures need the same conversion. In the batch file the free helpers `ToolbarButton` and `LogLines` gain an app parameter, because they used to reach the global themselves. Any other callers of `StatusBarText` or of the task-list free functions probably need updating as well, and that still needs a search across the project.

The tests already pin down the behaviour I care about: the window is forgotten before it is destroyed, the close box sets `quit` only on Yes, status fields show plain text, and shortcuts dispatch commands. What matters now is that they assert against the fixture's own `app`. For example, `EXPECT_FALSE(app.quit)` after a refused close in a close-box test must hold because the state is new, not because an earlier reset cleared it. The checks that read the status bar should go through the app-taking `StatusBarText`, so they confirm that each window writes to its own status fields.